Acquisition > Settings… has main-window tests for the survey and alignment kinds only. Nothing checks that multiplex and depth profile behave the same way: Apply should store the dialog's values, including each region, as that kind's defaults in the settings file without starting a run, and Acquire should start the run and let it finish. Two paths are especially uncovered. One is a multiplex that has no regions yet, where the element selection opens along with the dialog. The other is a depth profile in a document that was saved and opened again.

The existing settings-menu tests start the simulator with one acquisition kind. They answer the kind's settings dialog through a ModalAnswerer, then check the settings file and whether `app->m_bAcquiring` is set. Apply is IDC_1707 and Acquire is IDC_1708. I want the same two-step shape for multiplex and depth profile: first Apply and check the stored keys and that no run started, then Acquire and pump until the run ends.

The first obstacle is the element selection. With no regions, the multiplex dialog opens it when it shows, and that is a modal of its own that the answerer would not reach. Instead of a second answerer, I'll install a replacement through `SetElementSelectionDialog`. It hands back one Cu record, 915 to 925 at 1 eV per step with one sweep, and returns `platform::IDOK`, which is why the prompts header is needed. A narrow window with a single sweep keeps the simulated run short enough to complete inside the 120000 ms pump. The hook is global, so TearDown resets it with an empty function to keep it from leaking into later tests.

Because the selection opens as the dialog shows rather than synchronously, the answer callback first calls `QCoreApplication::processEvents()`. It then checks that the region list IDC_1615 holds exactly one entry before typing 20 into 1103 and the cycle count into 1207. After Apply, the multiplex should have one region of 11 points (915 to 925 inclusive at 1 eV), one cycle, and the multiplex keys in the settings file, including `region_0_name=Cu`, the lower limit 915 and a region time per step of 20.

For the depth profile I save the started document to a temporary directory and reopen it with `OpenDocumentFile`, so the settings command acts on an acquisition that was restored from a file. Besides time and cycles, I type 0.5 into 1312 and expect the sputter type to be stored as interval. The interval key is spelled `aes_depth_profiile_sputter_interval_time`. The check has to match the key exactly as the writer puts it in the file, so I'll confirm that spelling against the writer rather than correct it in the test. I also expect one region, two cycles, and the region's upper limit of 925.

Reopening adds a second document, which breaks the current TearDown. It only stops `Document(0)`'s current acquisition, so a run started in the reopened document would keep `m_bAcquiring` set and TearDown would wait out its full 60000 ms. I'll walk every document from `app->GetDocTemplate()->GetDocuments()` and set `STOP_NOW` on each current acquisition. That covers the one-document tests too. Cast-checking isn't needed, since the template only produces `CQuillonDoc`.

The tests should pin down four things. The region list is filled from the selection before the user touches the dialog. Apply stores the values and leaves `m_bAcquiring` false. Acquire sets `m_bAcquiring`, and the run ends with `m_bComplete` true on the same acquisition object the test held before Apply. That last point also shows that Apply changes the acquisition in place rather than replacing it.